QML screens cannot yet reach the quote editor's state, the customer sheet's state, or a way to load and display PDF documents page by page. Those pieces have to be available to QML from engine setup so the new editor and document screens can be built. Wherever the UI decides whether a quote can be opened, it must apply exactly the same rules as the real open flow.

Today setUpEngine registers the QML types once, inside a static lambda: the QCoro types, ProductPhotoLoader and VoiceSearch under Vantrel.Media. It then adds the import path and the symbol and productphoto image providers on each engine it sets up. The new editor-side state objects need to be creatable from QML. They belong in a separate Vantrel.Editor module rather than Vantrel.Media, because they are not media. The PDF loader fits with the other media loaders. The registrations go in the run-once block, and the page image provider goes with the other providers, which are added on every engine call. Nothing here passes the model to the PDF provider, since it needs no model data.

The quote-open rules currently live only inside QuotePart::openQuoteSteps: checkout read-only, the status whitelist, a live non-canceled transaction, or existing invoices. The customer sheet probably needs to know ahead of time whether a quote is openable, so I'm moving that check into a shared quoteOpenRefusal/quoteIsOpenable pair. openQuoteSteps throws whatever refusal message it returns, so the list and the open flow can't drift apart. The customer-mismatch check stays in openQuoteSteps, since it depends on the caller's customer. Tests should cover each refusal case and its message, confirm that a canceled transaction does not block opening, and check that QML can import and create the new types.